A web login whose username is not valid UTF-8 is passed to the configured authentication methods. If a method admits it, a session is created whose record cannot hold the name, and the session table ends up with an entry that has no usable username. Such names should be turned away the same way unknown users are, before any method is asked, so that every stored session keeps its user's name.

Right now login() passes the raw username straight to clish_shell_group_auth_prt. Nothing checks the bytes first, so a name like "ad\xFFmin" reaches the methods. If one of them admits it, the session is created anyway, and the username cannot be stored as a JSON string in its record. My fix is to compare the name with what utf8_replace_invalid makes of it. Any difference means the bytes are not UTF-8, and I refuse at once with method 0 and group "nil", which is what an exhausted method list answers. I check before authenticating, not after, so that no method such as RADIUS or TACACS+ is ever asked about a name we cannot keep. Sanitizing the name and letting it through would be wrong, because the replaced name would not match the account that was actually checked.

The refusal path has four steps in order: the SNMP authentication-failure notification, the HTML header, the log line and the "method,group" answer. I move these into one helper, refuse_login, so both refusals do the same work. For the log I pass the replaced name, because the event log text should stay UTF-8 as well. The tests should cover an invalid byte, a truncated sequence and a surrogate encoding, each under a different method list, and each must answer "0,nil". They should also check that every stored session has a string username.